Any process in the session can post the tile-appearance and popup-settings notifications by the thousand. A running folder helper currently treats each one as a separate request, so a burst makes it look up its icons, redraw and publish the Dock tile, or lay out its popup again, once per notification. A burst should instead be answered once, after the event that delivered it. The bundle icon should still be written half a second after that redraw, and later notifications should still be answered. If the helper quits while such work is pending, the work should be dropped, not done.

As I understand the helper today, every settings notification it observes does the full job straight away. Each tile-appearance notification makes it look up the icons of the folder's applications, draw the tile and hand the result to the Dock tile. Each popup-settings notification lays the open popup out again. The poster controls the count, so 2000 notifications cost 2000 drawings and 2000 publishes. The cost is not in any single step. It is that nothing merges requests that arrive together.

I want the notification handlers only to mark what is needed and schedule it once on the virtual clock, with no delay. Any later notifications before that scheduled run just find it already pending. I prefer this to a debounce timer. A timer would add a visible delay to ordinary single notifications. It would also break the existing expectation that the bundle icon is written 0.5 s after the redraw, because the half second would then count from some other moment. The same merging belongs lower down as well. The Dock tile manager should fold many refreshTile calls and a trailing showBadge within one event into a single content change carrying the last state. The Linux Dock tile, which now takes the clock, should answer a flood of size signals with one tile at the last size. The helper-group default should be mirrored only when it changes, so the main application and its helpers stop rewriting it by turns.

There are edge cases. After the merged work runs, the pending mark has to be cleared, or a later notification would be ignored forever. Popup layout only matters while the popup is visible, so the test opens it with reopen first. A quit can arrive right behind the burst. In that case the scheduled redraw must be cancelled when the process stops, rather than left to draw for a process that is going away. The clock should be left with nothing pending.

The tests use a folder of two applications, so one drawing means exactly two icon lookups. The first test posts 2000 appearance notifications and runs what is due. It expects two more lookups, one more content and one more display. No icon write should happen at 0.499 s and exactly one at 0.5 s. It then opens the popup, posts 2000 popup-settings notifications and expects one more frame. A final single notification should produce a second display, which shows the mark was cleared.

The second test queues an async task after the burst that records the lookup count and stops the helper. It checks that nothing had been drawn by then. After advancing a second, no work may remain pending. Because the async task runs before the redraw, the merged work probably has to be scheduled behind delivery, not run inline. I need to confirm that against how the in-memory notification center delivers.